Today the only way to get the text of an act record is to decode the whole record with DekodujRekord, even when a caller needs just a few lines of it, for example to show search hits or the openings of paragraphs. That is wasteful on large acts. It also gives no way to tell where each dictionary word read in a line sits in that line's text, which is needed to highlight matched words. Decoding only chosen lines should be possible. It must give exactly the same line text as full decoding, and it must report word positions too.

The header now declares DekodujLinie and TLiniaRekordu, plus OstatnieLitery as an optional helper. The promise in that comment is strong. For every chosen line, the text must be what DekodujRekord gives, and the running numbers count main-text lines first and then footnote lines. The existing random-record test only checks DekodujRekord against the reference decoder. Nothing yet checks the line-wise decoder against the whole-record one, so I am adding that test next to the reference test and reusing losujRekord and wzorzec::dekoduj.

First, the plan. For each random record the reference can decode, I call DekodujRekord to get plik and przypisy, then call DekodujLinie with a large list of indices, 0 to 399, so every line the record reaches comes back. Running numbers must equal their position in the result. For a main-text line whose Indeks is inside plik, the joined pieces must match Tekst. Rodzaj must be the first piece's kind, or rTekst for an empty paragraph. I bound this with `l.Indeks < plik.size()` because the header says DekodujRekord drops the last paragraph it made while DekodujLinie still returns it. For the same reason I only require at least plik.size() main lines, not exact equality. For a footnote line, Indeks must be inside przypisy and Tekst must equal that string.

The word offsets need a separate reference. Instead of trusting the decoder, I read the token stream myself. CzytajNaglowekRekordu gives the stream offset and BajtyIndeksu(r.Szerokosc) gives the index width, so I walk the indices little-endian in reading order, one per entry in Slowa. That relies on Slowa listing the words read in stream order across all lines, with heading words not read, as the header says. Each dictionary word should then appear in Tekst at its offset. Random records have awkward cases: punctuation can overwrite a word's end, a line end can cut a word, and a damaged footnote can be thrown away. I count mismatches rather than fail on them and require fewer than one in fifty. Indices past the stream or past the dictionary are skipped.

Second, I check that a partial choice agrees with the full one. I pick roughly a third of the lines at random and expect the same number back. Where Tekst and Slowa match the full result, every other field but TylkoPoczatek must match too. Skipped lines keep only the last letter of each word, to carry over what a word's end affects. Random punctuation can carry over more than the packer ever writes, so a differing line is counted rather than failed, and such lines must stay under one percent of the lines checked.

The thresholds are floors: over 20000 lines, over 2000 footnote lines and over 50000 words across 4000 records. They keep the test from passing vacuously if the generator or the reference decoder stops producing real content. I pass no `ostatnie` string and no `tylkoPoczatki` list here, so this test exercises only the dictionary lookup path and full lines. Those two options probably need their own tests later.

The document builder is also changing in this work. It records where each view item's text sits in its paragraph, which is presumably where these offsets get used. That code is outside this test, and it should still get a look for consistency with the paragraph indices DekodujLinie reports.